The class that hands captured frames to the Qt view guards its pending frame, spare frame and posted flag with a plain mutex. The only thing tying those fields to the lock is a comment. The compiler cannot catch an access made without the lock. I want these guards declared so that clang's thread-safety analysis checks them, the same way it will for the project's other lock-holding classes.

Right now lock_ is a std::mutex, and a comment says it "guards the three below": pending_, spare_ and posted_. painted_ and replaced_ are atomics and sit outside the lock. nextPicture_ and pictures_ are not covered by that comment either, so they stay unannotated. Since a comment is all that documents the rule, an unlocked read of pending_ on the paint path or the capture path would go unnoticed. I'll switch lock_ to sys::Mutex and mark each of the three fields GUARDED_BY(lock_). The other headers being converted now use the annotation macros from the shared thread_annotations header, so this matches them. The std::mutex include is no longer needed here.

paintPending() takes the lock on its own, so it gets EXCLUDES(lock_) rather than REQUIRES. The source file needs a look afterwards. Any std::lock_guard or unique_lock on lock_ has to become sys::MutexLock, or it won't compile against the new type. If a frame is swapped between pending_ and spare_ under a std::unique_lock that gets released early, the analysis should show whether every access still happens with the lock held. The best test is a clang build with -Wthread-safety that produces no warnings, plus the existing frame-delivery tests, which should behave the same.